Tables that have a dBASE .mdx production index beside them cannot be written today. The index keeper refuses any .mdx outright, even when every tag's key expression and filter can be evaluated, so the whole table stays read-only. The .mdx tags should be kept true to the records the same way .cdx, .idx and .ndx tags are. A .ntx, or an expression or filter beyond the known ones, should still block writing and say why.

Right now the IndexKeeper constructor sees the ".mdx" extension and sets blocked_ to "its index file" plus the name before it looks at a single tag. The rest of the machinery only knows two shapes. TreePatch takes a bool ndx, assumes 512-byte pages, and reads the next free page at header offset 4. SortedTagKeys takes a bool that picks .ndx numbers, compared as doubles, or plain bytes. An .mdx fits neither. Its block size comes from the header (offset 22), its next free page is at offset 32, and its key types need their own ordering. Numeric keys sort as decimals, dates as doubles, and a stored 'F' means a numeric key.

So I am replacing the bools with something richer rather than adding more flags beside them. TreePatch gets a Layout of Compact, Ndx or Mdx, with a paged_ shortcut for the two dBASE kinds. Tree tags and SortedTagKeys take a KeyOrder from index_writer.h, which is why this header now includes it. I keep the old bool overload of SortedTagKeys as a forwarder, since its callers probably still pass bools. KeptFile gains an mdx flag, keys are compiled with KeyStyle::Mdx, and a tag is blocked when its stored type, with 'F' mapped to 'N', differs from the compiled key's type. An odd block size (below 512, not a multiple of it, or above 64 pages) should throw Unusable. The header comment needs updating too.

Tests should pin down several things. An .mdx table with character, numeric and date tags stays consistent after inserts and updates, both by whole rewrite and by in-place patch. A float-field tag is accepted. A mismatched key type blocks.